On the message screen, a delete that times out is retried on a separate time-out counter of its own. A paged list's page requests keep their own count. The screen's delete time-outs should count in the same row as the page time-outs, so the screen gives up on time-outs consistently across all of its requests about the list's items.

The paged-list helper already decides what a page time-out means. timedOut(ticket) returns Ignore for a ticket that is no longer under way. Otherwise it asks timeouts_.shouldRetryAfterTimeout() and returns SendAgain, or it resets underWay_ and returns GiveUp. Any reply starts the count again. MessageViewController keeps its own deleteTimeouts_, resets it in initWithObjects, and asks it in deleteFailed. So a delete's time-outs are counted apart from the pages', and a reply to either kind of request does nothing for the other count. I want to add a ticketless otherRequestTimedOut() that asks the same timeouts_ and returns SendAgain or GiveUp.

A delete has no page ticket, so Ignore never applies to it. It also must not reset underWay_, because a page request may still be in flight and should stay so. MessageList then exposes this as deleteTimedOut(). deleteFailed compares the result against SendAgain, and deleteTimeouts_ and its reset go away. I also update the header comment. A test should pin three things down: mixed page and delete time-outs share one limit, a reply restarts the count, and a delete's GiveUp leaves isRequesting() true.